When a map file's stored command records (CELL, SYMM, FUNC and the like) hold a number that does not read, the run fails with a generic number-reader message, or a value too large for single precision such as "1.0E+39" is not called out. The error should name the map file and the record, and say when a value is beyond single precision.

Today rrread and iiread check a word only as they parse it. Under most command variants a bad number ends the run from inside the reader. Under the calculator variant they write a warning to the options' stream and return 0. Nothing lets a caller ask beforehand whether a word will read. I need that question answered so the map file reader can check each stored record before it is replayed, and name the file and record when a value fails. The simplest answer is to call the readers themselves under the calculator variant, with an ostringstream as the sink, and count any warning as a refusal. That way the check cannot disagree with the real parse, as a separate validator might.

I also want a clearer message for overflow, so is_beyond_single_precision checks whether the word uses only number characters and then parses it with strtod. It is true when strtod consumes the whole word and the absolute value is not within real's max. I write the test as a negated <= so infinity counts as too large. An empty word returns false. Tests should cover "1.0E+39" as true, and "1.0" and a word with a letter as false. They should also show that reads_as_number accepts "12" with integer set and refuses a stray character.